Large sample arrays handed to Python are slow to create. Today each one comes from NumPy's ordinary allocator, so a fresh array of many samples spends most of its time taking page faults on small pages before any sample is written. The columns of a record already live in memory that can sit on huge pages when large. The arrays Python receives should come from that same kind of memory, be given back exactly when NumPy lets go of them, and still show up in tracemalloc the way NumPy's own buffers do, so memory profiling stays truthful.

Right now `Filled` builds a `py::array_t<T>` of `count` elements, so NumPy allocates the buffer. It then takes `mutable_data()` and runs `fill` into it, dropping the GIL when `count` is at least `kReleaseFrom`. For big arrays the cost is mostly the first touch of every small page. The record's columns are allocated differently, through `AllocateSampleMemory` and `FreeSampleMemory`, which can back large blocks with huge pages. The other containers are moving to `TRawVector` for the same reason. I want the output arrays to use that allocator as well.

My plan is to allocate `max(count, 1) * sizeof(T)` bytes. Rounding zero up to one element means an empty array still gets a real pointer to hand to NumPy and later free. I keep the pointer and the size together in a small heap struct, because `FreeSampleMemory` needs the byte count. A `py::capsule` owns that struct and becomes the array's base, and its destructor frees the memory. The array itself is built from shape `{count}`, stride `{sizeof(T)}`, the pointer and the base. To avoid a leak if making the capsule throws, the struct sits in a `unique_ptr` until the capsule holds it, and only then is it released.

Because NumPy no longer does the allocation, tracemalloc would stop seeing these bytes. So I report them with `PyTraceMalloc_Track`, and untrack them in the capsule destructor, under a domain of our own. This interpreter's header declares those functions without C linkage, so I look them up by their C names with `dlsym` once. If a lookup fails I just skip that call. A test should check that the array's values match, that an empty array works, that the memory is freed once the last reference goes, and that tracemalloc counts the bytes.